The history chart (MSChart1) can only be zoomed and panned with the mouse: the wheel zooms around the pointer, a left-button drag pans, and a double click shows all rows again. Someone using only the keyboard cannot reach the chart with Tab, and cannot zoom or move its rows at all. The chart should take focus from Tab and show a focus frame while it has it. With focus, plus and minus should zoom around the middle of the plot, the arrows should move the rows, Home and End should go to the first and last rows, and 0 should show all rows again.

Today the wheel handler works out the new row count inline. It takes the current zoom_.Count(), multiplies it by kZoomPerNotch raised to minus the number of notches, and rounds. If that rounding gives back the same count, it moves one row in the direction of the turn, so that a chart showing only a few rows still zooms. It then calls zoom_.ZoomAround with the pointer's x offset inside the plot and the plot width. The widget sets mouse tracking and an opaque paint attribute but no focus policy. It therefore never takes keyboard focus and has no keyPressEvent. That is the whole reason keyboard users are locked out.

The keyboard zoom should step exactly as one wheel notch does. So I will lift that arithmetic into a small function in the anonymous namespace, RowsAfterNotches(count, notches), and call it from both wheelEvent and the new key handler. The alternative is to copy the three lines into the key handler. That would let the two paths drift apart, and the "at least one row" rule is easy to lose. The comment explaining the rule moves with the function. Keys have no pointer position, so plus and minus zoom around width / 2 of the plot, which is where a user would expect. Key_Equal also counts as plus, because on many layouts plus needs Shift.

Panning uses zoom_.PanTo. Left and Right move by a tenth of the rows in view, with a minimum of one so a deeply zoomed chart still moves. Home pans to 0. End pans to zoom_.Rows(). I rely on PanTo clamping so that the last window ends on the final row, and that clamping is worth a look. 0 calls zoom_.Reset(model_.rows), which is what the double click does. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still pass through. I also don't guard against an empty model here, unlike the wheel. That probably works if Zoom copes with zero rows, but I should check it. Handled keys call update() and accept the event. I'll also accept the wheel event explicitly after handling it, to match.

For focus I set Qt::StrongFocus, so both Tab and a click give the chart focus. Because the widget paints everything itself, nothing draws a focus indicator for me. When hasFocus() is true, paintEvent will draw PE_FrameFocusRect through the style, inset one pixel from the widget rect, with State_KeyboardFocusChange set so styles that hide the frame after a mouse focus still show it. The frame sits outside the plot frame, so it does not hide data.

The class comment in the header should name the keys, and keyPressEvent needs declaring there. The panel test that walks the tab order should now expect to reach MSChart1 as well as the selectors and HScroll1. I'll rename it to say so.

A chart test should check several things. The focus policy should be StrongFocus. On 1000 rows, one plus gives 800 rows, with the row under the middle of the plot kept within one. After some more zooming, Right moves First by count / 10, and two Lefts land at first minus count / 10. End puts First plus Count at 1000, and Home puts First at 0. Minus grows the count, and 0 leaves the chart unzoomed.